Undo and redo of a step whose copies have been compressed or swapped to disk are not reliable when memory runs out partway through. An allocation that fails at the wrong moment can leave the history pointing at one step while the pictures show another, leave a copy half swapped, or leave a temporary file behind. Undo or redo under memory pressure must either complete or leave the document exactly as it was, with every step still reachable pixel for pixel and no stray files, so that a failed gesture never costs the user their history.

Several places on the undo and redo path can throw after pixels have already moved. `TCompressedBitmap::Drop` hands the file deletion to `Later`, which takes a `std::function`. That function object, and the lambda's copy of the file name, are built by the caller before `Later`'s try block runs, so a `bad_alloc` there leaves `Drop`. In `EndSwapOut`, the job is moved out of `FJob` and then `FFileName = job->FileName` copies a string. If that copy fails, the copy is in neither state: the job is gone, but the pixels are not released and the name is not recorded. The failure message for a swap-out is also put together by the owner via `SwapOutFailure`, in the `SwapOut` path at least and probably when a job's failure is handled too. Building it allocates at exactly the moment memory is short.

I want to make the commit side of each operation unable to fail. `Drop` becomes `noexcept`. It still tries the swap thread first, but everything that allocates for that attempt sits inside the try, and if the thread cannot take the task it calls `std::remove` right here. Its declaration comment should say it never raises, so callers may put it after pixels have moved. In `EndSwapOut` I move the name out of the job instead of copying it. That lets me state that once the job is taken, nothing can fail.

The message moves into `TSwapJob::Perform` on the swap thread. It builds the whole "Cannot swap an undo step out…" text there, without the quoted name when the temp-file service gave none. If even that allocation fails, `Error` stays empty rather than throwing out of the job. I'll document the format next to `TSwapJob::Error` and delete `SwapOutFailure` and `Later`, which also drops the `<functional>` include. `SwapOut` currently has a second path for copies without tiles that writes synchronously and reports through `SwapOutFailure`. Instead of making that path safe as well, I'll route it through `StartSwapOut`/`EndSwapOut(true)`, so there is one code path to reason about. I still need to check that `StartSwapOut` copes with a copy that has no tiles.

`TTileStore::Exchange` matters too, because one exchange is what undoes another. When there are no tiles it still calls `ForBands`, and that may allocate. An early return when `FTiles` is empty keeps the reverse exchange from failing. An exchange over real tiles may still fail, and that is the case the test's walk is meant to catch.

The test injects a fault at every allocation in turn. It runs for both `TStepCopies::OnChange` and `Whole`, and for both undo and redo, on a three-step `TLargeDocument` whose states are all compressed. `n` counts up from 1 until `TAllocationFaultScope` reports no hit, bounded by 10000. After each attempt, `Current()` must be unchanged if something was raised, or moved by exactly one if not. `ShowsCurrentStep()` must hold, a full walk back and forth must show every step, and the history must end at 3. After each loop, `TempFileCount()` must match what it was before the loop. The test runs on one analysis thread so that every allocation is counted, and it is skipped through `QUOR_ALLOWED_SKIP` when the build has its own `operator new`.

The helpers `Noise`, `SamePixels`, `Clone` and `TempFileCount` move from this file into the shared `SwapPictures.h`, so other swap tests can use them. `TFourThreads` becomes a thin subclass of `TAnalysisThreads(4)`, and the new test uses `TAnalysisThreads` directly with a count of one.